On Windows, the uploader's --help still describes a Linux machine. It says it runs in a "terminal window", gives /dev/ttyUSB0 as the example for TORVANDRIX_COM1, says an unbound ComN opens /dev/ttyS(N-1), and names an XDG path as the default upload log. A bad --com value gives an error with the same /dev/ttyUSB0 example. Windows users are sent to devices and folders that do not exist there. The help and that error should use each platform's own names: the window, the example port, what ComN opens without a binding, and where the log goes. The Linux wording should stay as it is.

Today the help text is a single constexpr string, kHelp, that is added after kUsage when CLI11 raises CallForHelp. Four things in it are tied to the platform: "terminal window", the /dev/ttyUSB0 example, "/dev/ttyS(N-1)" as the fallback for ComN, and the two-line XDG_STATE_HOME log path with its ~/.local/state fallback. CheckComBinding hardcodes "e.g. 1=/dev/ttyUSB0" in its rejection message. ParseCommandLine has no idea which platform it runs on, so all of these come out unchanged on Windows.

I want the parser to stay free of the platform, because it is plain, testable code that never prints and never exits. Putting #ifdef _WIN32 around the strings would break that, and the Windows wording could then only be tested in a Windows build of the parser. Keeping two full copies of kHelp would let the platform-neutral parts of the two copies drift apart. So I will put placeholders in kHelp: {window}, {example}, {unbound} and {log}. The words themselves come in through a small HelpWording struct of string_views that is passed to ParseCommandLine. The per-platform cli_platform implementations already deal with OS details, so each one gets a PlatformHelpWording() that returns its wording. main passes that in.

The fill-in step makes a copy of the pattern and replaces every occurrence of each mark. After each replacement it searches again from the end of the inserted word, not from the start of the text, so a word that happened to contain a mark would not loop forever. The placeholders are only substituted in the help path. The CheckComBinding message builds its example from wording.device_example directly. To let the validator see the wording, I wrap CheckComBinding in a lambda that captures wording by reference. That is fine because the CLI::App is local and all parsing happens before ParseCommandLine returns.

There are edge cases in the words. The POSIX log word has its own embedded newline and the parenthesised fallback, so the help prints exactly the two lines it prints today. The template's trailing period after {log} now ends that second line after the closing parenthesis. The Windows unbound word has to say that COM10 and above need the \\.\ prefix, so it contains escaped backslashes. The Windows log path is %LOCALAPPDATA%\torvandrix-upload\uploads.jsonl. "console window" is a character shorter than "terminal window", so the wrapped line still fits. Whether these words match what the Windows serial backend and log code actually do is something I still need to check against that code.

Beyond this file, the header gets the HelpWording struct and the new ParseCommandLine signature, with a doc note that the help and the usage errors name devices from the wording. cli_platform.h declares PlatformHelpWording and so now includes command_line.h. Both platform sources implement it, and main passes it in. Any existing tests that call ParseCommandLine with two arguments probably need the third argument, most likely the POSIX wording, so their expected text stays the same.

A Windows test should check the filled-in help. It should find "console window", the COM3 example followed by the COMN/\\.\COM10 note, and the %LOCALAPPDATA% log path, and find no "/dev/" anywhere. It should also check that "--com 0=COM3" produces the error with "e.g. 1=COM3". On POSIX, a test should confirm that the help text comes out word for word as before, including the two-line log description.